Dutch-to-English translation gets two modal and passive verb chains wrong. "zou moeten kunnen lezen" should come out as "should be able to read", but the "kunnen" is not rendered that way. In "moet worden gelezen", with "worden" placed before the participle, "worden" is translated as "become" when it should be the passive "be", the same as for "moet gelezen worden". Both patterns are common in instructional text, and the current output reads as nonsense.

In FiniteVerbText, the "zou" branch that sets c.Should marks the word at c.L ("moeten") with "*" and leaves the next word alone. When the next word is "kunnen" and a verb follows it, I want that word to say "be able to" so the chain reads "should be able to read". I guard on c.L + 1 < WordCount before looking at Code(c.L + 2). The same idea probably has to be mirrored in the fixup that handles "zou" before a modal, so that "moeten" is blanked there.

In ClosingVerbWithoutTe, the non-"hebben" branch only trims readings when VerbReadingsCoverKinds finds both the 'w' and 'S' kinds. It drops one kind according to whether a participle follows. That picks the right reading but never sets the English text, so "worden" before a participle can still come out as "become". I compute the participle test once and keep the existing drop under its old condition. I then set the text to "be" whenever a participle follows, even if the reading check fails, because before a participle "worden" is always the passive. Tests should pin down "moet worden gelezen" becoming "must be read", "zou moeten kunnen lezen" becoming "should be able to read", and "worden" with no participle after it still becoming "become".